The power-up announcement sent to the host on reset carries only the screen geometry. The host also needs the terminal's local address. Separately, the text-dialect preparser can now emit print labels as events. The record tests have to accept both behaviours without letting a bad-command box through.

Today ResetReleasesEverythingAndAnnounces expects Sent() to be exactly "P,Rows=16,Cols=20". Once the announcement is followed by a zero byte and "IP=" plus the address, that exact match fails. The address depends on the machine, so I compare only the fixed prefix. That is the first 21 bytes: the geometry, the NUL, and "IP=". The expected value has to be built with an explicit length, because a plain C-string literal would stop at the embedded zero. I don't pin the address itself.

In TextDialectRecordsGoToThePreparser, events used to be asserted empty. The preparser probably reports its labels as events now. Dropping the check entirely would let a bad-command box slip through, so each event must start with "print ", tested with rfind at position 0. Sent() stays empty in that test.